When a desk that is already part of an active hang-up vote asks to hang up again, the server counts the request a second time in accounting and re-adds the desk. Its own still-queued disconnect question can also open a countdown for a vote it has already joined. A repeated request should count once, and the question should no longer go out. Answers to a request that is not pending should not let one desk flood the log.

Today handleDisconnect checks the hangUp right and then calls account for every request, before it looks at m_exchange. If an exchange is active, it logs "also asks to hang up", adds the link as a requester and calls reviewExchange. Nothing stops the same link from repeating this, so accounting counts it again. If the link joins someone else's vote, its own DisconnectRequest may still be queued, and delivering it would start a countdown for a vote the desk has already joined. My plan is to move account into each branch. When an exchange is active and m_exchange.requesters() already contains the link, I log through report and return without accounting. Otherwise I account, withdraw the link's queued ClientLink::Tag::DisconnectRequest, and add it as a requester. I also switch the "not pending" message in handleAnswer from Log::info to report, so that a desk that keeps answering is capped at its few lines a minute.

Tests should pin three things. A repeated request from the same desk leaves the accounting count and the requester set unchanged. A desk joining another desk's vote never receives its own disconnect question. A burst of stray answers produces only a bounded number of log lines.